Two headless tests each hand-build a loopback socket to occupy a port, and they have drifted apart: one sets close-on-exec and wraps the descriptor, the other does neither and closes it by hand. Occupying a port should be written once and behave the same in every test.

In AStartFailureIsSaidOnStandardErrorWithTheLogOff, the test opens an AF_INET socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens, reads the assigned port back with getsockname and wraps the descriptor in UniqueFd. APortTakenByAnotherProgramEndsTheRunWithTheReason repeats the same steps without SOCK_CLOEXEC, keeps a raw int and closes it with ::close. That last one matters: the child lumarind is spawned while the socket is open, so it probably inherits the listening descriptor. I will put one helper, ListenOnAPortOfItsOwn, next to the shared headless fixture. It always uses SOCK_CLOEXEC, returns the owning UniqueFd and writes the port through an out parameter. A plain function fits better than a fixture member because both suites can call it.

Inside a non-void helper, ASSERT_EQ cannot return, so bind and listen are checked with EXPECT_EQ. A failure still marks the test failed but does not stop it. The common header now needs the socket and inet headers and base/UniqueFd.h. Here the caller keeps the returned fd alive for the whole test and formats takenPort from the int. The other test calls reset() where it called ::close. Both tests' expectations stay as they are.